The updater reads the recorded process id from its journal with an unchecked cast. A fraction, a negative value, a huge number such as 1e300 or anything above 4294967295 quietly becomes some other 32-bit pid, so the boot check can compare against the wrong process. Such a journal should be rejected as malformed. A confirmation file nested too deep to walk should count as unreadable, not confirmed.

Right now isBootOk reads `journal.value("pid", 0u)` straight into a uint32_t. The JSON library converts whatever number it finds without checking it, so 4242.5, -4242, 1e300 or 4294967296 all become a plausible-looking pid. The boot-ok comparison then runs against a value nobody recorded. The journal is the updater's own file, so a bad pid means the file is corrupt and should not be treated as "not confirmed". I'll put the read in a journalPid helper that other callers, such as recovery, can share. A missing "pid" returns 0. An unsigned value up to 4294967295 is accepted. A signed integer is accepted only if it is non-negative and in range. Everything else throws json::type_error, which is the same exception a journal that is not an object already produces through value(). Checking is_number_unsigned before the signed branch matters, because the library reports unsigned numbers as integers too.

The tests should show that each of 4242.5, 4242.0, 1e300, -4242 and 4294967296 throws from both isBootOk and journalPid. They should also show that 4294967295 and a signed 4242 are accepted, and that a missing pid yields 0. For the confirmation file, a pid nested 70000 brackets deep should now fail to parse and therefore read as not confirmed, the same as any other text that is not JSON.